Every form repeats the same boilerplate in its event handler: it sets the shell's help topic when the form is activated, shows help on F1 or the Help button, and closes the form on Exit or Cancel. The copies drift apart. The Import form, for example, uses its own F1 accelerator id. Forms should share one consistent path for this behaviour.

CommonFormEvent currently ignores everything except clicks on a non-zero id. It shows help for kHelpKeyId or the form's help button, and it unloads the form for its exit button. Because of that, each form (CS, SL, CI, AN, IM, PA) still handles the form-level Activated event itself to set Shell().helpTopic, and most keep their own Help, Exit and kHelpKeyId cases. I am replacing the CommonButtons argument with a FormEnding that also carries an activeTopic. For id 0 the helper handles Activated by setting Shell().helpTopic when activeTopic is non-zero. Every other id-0 event, such as Loaded, Close or Shown, returns false so the form still sees it. That requires including app_state.h here.

PA passes only an activeTopic because its Cancel must not unload the form: the run stops after the station being written. With exit left at its default, that Cancel click probably falls through to PA's own handler. This needs checking, because if exit defaults to 0 and CommonFormEvent returns early for id 0, a zero exit can never match. IM switches its F1 accelerator to kHelpKeyId so the shared path catches it.

A test should check these points:
- Activated sets the help topic.
- Activated with activeTopic 0 is left to the form.
- Loaded and Close still reach the form.
- PA's Cancel does not close it.